When the veil is painted through a painter that scales (for example, a painter with `scale(2, 2)` drawing into an image at pixel ratio 1), the result does not match painting the same view on a device with a pixel ratio of 2. The veil's per-pixel work should follow the real number of device pixels per point, whatever mix of device pixel ratio and painter transform produces it. The in-place fast path into a `QImage` should also never write pixels that another image shares, so a copy taken while painting keeps its content.

Today `VeilPixels::paint` takes `ratio` only from `painter.device()->devicePixelRatioF()`. It maps `bounds` through `painter.deviceTransform()` to get the target rect in device pixels, so that rect already includes any scale the painter adds. `ratio` does not. With a painter scaled by 2 on a ratio-1 image, the target is twice the size but `ratio` stays 1, and the pixel work that depends on it is out of step with the target. My fix: when the device transform is at most `TxScale` and `m11()` is positive, use `m11()` as pixels per point, since it already combines the device ratio with the painter's scale. Rotated, sheared, horizontally mirrored or zero-scale transforms fall back to the device ratio as before. I read only the x scale, so differing x and y scales are approximated by x.

The banded fallback has to be kept separate. It calls `painter.resetTransform()`, after which the only scaling left is the device's own pixel ratio. So the band's `setDevicePixelRatio` and the logical position passed to `drawImage` must use the device ratio, not the combined one. Otherwise a scaled painter would place the bands at the wrong spot. I keep both values: `ratio` for pixel density and `deviceRatio` for placing bands.

In the straight path I write into the target `QImage` directly. If the image shares its data with another `QImage`, writing through `bits()` would probably detach it, or touch pixels the other image still holds. So I take that path only when `isDetached()` is true, and otherwise use the bands. The test should paint into a 300 by 280 image through `scale(2, 2)` with 150 by 140 bounds, and check that it equals the same view painted at ratio 2 with the ratio reset to 1.